Ticking or unticking on the Cleanup page rebuilds every line of every card on each change. With thousands of items, such as one category of 5,000 among 10,000 rows, ticking a whole card makes the main thread do heavy work. The page also has no short summary of what is selected, meaning the bytes and item count of the ticked, cleanable items in the shown categories. Ticks should update quickly and give exactly what a freshly built page would show.

Today the presenter connects both `categoriesChanged` and `tickedChanged` on the model to the same redraw, which runs `refresh()` and rebuilds every line through `lines()`. For each item line that means converting the path and group to QString and building `itemRecord` again, even when only the tick states moved. A tick doesn't change which items exist. So I plan to handle `tickedChanged` in its own path. It walks the current rows and updates only their `ticked` flags and the card headers' all-ticked state against the model's ticked set. I also want to keep a cache of each item's path, record and tag so full rebuilds stop redoing those conversions. `categoriesChanged` has to clear that cache, because the cache is keyed on item addresses that are no longer valid once categories are replaced.

I also want a `selectionSummary()` that counts ticked items in the shown categories in place, skipping `reportOnly` ones, rather than copying them out the way `selection()` does.

The danger with updating in place is drift from a real rebuild. Closed cards, which have no item lines, and filtered cards, which show only matching items, are the places it would go wrong. The test should build a fresh presenter with the same query and closed cards after each step: untick a card, tick one item, untick a closed card, tick a filtered card. Its rows and summary should equal the live page's. It should also check that the filtered card's header reads all ticked, and that the existing confirmation-bar test gains a summary check.